The editor-window tests repeat the same setup in several places. Before each modal menu or message box, a test resets the modal step counter and installs a first-step callback as two separate statements. It then measures how long the dismissal took by writing out a chrono duration against the surface's clock. A one-item popup menu is also built by hand at a fixed anchor in more than one test. This makes the tests noisy and easy to get subtly wrong, for example by forgetting the counter reset. I want these patterns expressed once on the test surface, without changing what any test checks.

The test surface already has the state the modal tests rely on: `modalSteps`, `onFirstModalStep` and a `firstStep` time point on `Clock`, which is `std::chrono::steady_clock`. Each test that drives a menu or message box touches these fields directly. It sets `modalSteps = 0` and assigns a lambda to `onFirstModalStep`. After the modal returns it computes `std::chrono::duration<double>(Clock::now() - g->firstStep).count()` inline, spelled sometimes as `Clock` and sometimes as `TestSurface::Clock`. Several tests also build an `IPopupMenu` with a single item "One", anchor it at `IRECT(20, 20, 100, 40)`, and check whether `CreateIPopupMenu` returns non-null.

The reset and the callback belong together. A test that installs a callback but forgets the reset could see a stale count, or a first step that never fires again. So I'll add one member, `OnFirstStep(f)`, that zeroes `modalSteps` and moves `f` into `onFirstModalStep`. Passing `nullptr` must still work, because the hidden-window test clears the callback before its second modal. `std::function` accepts a null assignment, so the reset-only case stays expressible. The elapsed-time check becomes `SecondsSinceFirstStep()`, a const accessor that returns the same double seconds value. With it, every `EXPECT_LT(..., 1.0)` reads the same way and no longer depends on which spelling of `Clock` is in scope.

For the menu, I'll add `OneItemMenuChosen()`, which builds the menu, opens it at the fixed anchor and reports whether `CreateIPopupMenu` returned non-null. One call site checks for `nullptr` with `EXPECT_EQ` and becomes `EXPECT_FALSE`. The other, in the server-gone child process, exits with 7 when the result is true. The meaning is unchanged in both. The menu and anchor live on the stack inside the helper, as they did in the tests. That is fine because the result is only compared to null and never dereferenced afterwards.

I considered making `OnFirstStep` also reset `firstStep`. I'm leaving that alone, since the existing code sets `firstStep` wherever the modal loop records its first step, and only the counter was being reset by hand. I also considered leaving the fields public and removing the raw accesses entirely. Some tests still read `g->modalSteps` in `EXPECT_GT`, and the server-gone test assigns `p->surface->onFirstModalStep` directly in the forked child. Rewriting those adds nothing, so they stay as they are.

Alongside this I'm tidying two other places in the same spirit. The X server wrapper's destructor repeats the SIGKILL-and-wait sequence instead of calling its own `Kill()`. The instances test builds a "sounds" flag with a manual loop where `std::any_of` says the same thing, so that file needs `<algorithm>`. Neither changes behaviour.

No new test is needed, because this is a refactor of test code. What must hold is that every existing assertion keeps its meaning. The message-box answers stay 7 for "No" and 0 for dismissal. The dismissal timings stay under one second. The hidden-window menu still returns null, and the child still exits 7 only if a menu item was chosen. Running the editor-window suite unchanged and seeing it pass is the check.